Undo on the server does not fully bring the world back. If editing or cleaning has turned cells below a restored page into plain cells, they get no surface again. After a clear, restored matters lie outside the matter range that tessellation walks, so their surfaces and ray hits are lost. Undo should restore every surface.

Today WO_Undo_f copies each page's undoVoxels over its voxels in one memcpy and then marks only that page voxel- and surface-dirty. Two things go wrong. The cubes of the cells below read a page's first layer on each axis. If such a cell was emptied and freed back to a plain cell, nothing gives it a page or marks it, so its surface stays missing. Also, SV_ClearAllMatter probably narrows wm_min/wm_max, and the restored matters are never added back to the range.

SV_SetVoxel already has the below-cell loop, and the server has its own SpawnUniformPage, but both live in that file. Undo runs in the shared world code, so I'm moving the uniform spawn and the neighbour marking there as WO_SpawnUniformPage and WO_MarkCellsBelow. The server keeps calling them and adds its own voxel-dirty marking. I'm also pulling the client's matter-range loop out into WO_WidenMatterRange so undo can call it too. Undo will compare voxel by voxel and mark the cells below only where a voxel actually changes. Pages it spawns join the list's tail already holding their undo copy, so restoring them does nothing. The shared loop needs an explicit check against negative cell coordinates, because unlike the server path it can't assume x, y, z ≥ 1.

On the client, a freed page with no stored neighbour currently never makes cleaning recompute the paged bounds. Setting cl_pageFreed fixes that. The tests should check two things. After a set, a clear and then an undo, cell (4,3,4) has a page again with surfs, and a ray from below hits the lower face. After a clear and undo of a ball, a ray hits near y = -20.